Several headless platform tests repeat the same setup and teardown. Each one configures scripted events, creates and shows a window with its own procedure, then destroys it and resets the headless config. The copies drift apart and are tedious to keep in step. The menu tests, among others, should share one way to open and close a scripted window.

Today the HeadlessMenu fixture's Start builds a headless::Config from the scripted events and calls headless::Configure. It then makes a WindowSpec with Recorder as its procedure, creates the window and shows it with SW_SHOWNORMAL. TearDown clears the menu, destroys the bar, destroys the window and configures an empty Config. The dialog, modal-loop and text-field tests have near-identical copies. The modal-loop fixture also sets a 32×24 client size and guards its DestroyWindow with a null check. I'll move this into a shared test helper with an open call, taking the events and the procedure, and a close call. The modal loop will lose its custom client size, so I need to check that nothing there depends on it. The close call should probably tolerate a null window, as that fixture did.

In the menu fixture, TearDown must still call SetMenu(window, nullptr) and DestroyMenu(bar) before closing the window. Only the window destruction and the config reset move into the helper. The existing menu tests should pass unchanged, which is what pins the refactor down.